The history window shows each message's date exactly as it was stored: the regional short-date text of whoever wrote it, often with a two-digit year. A US record reads "12/11/26", which is ambiguous about which number is the day and which century is meant, and it ignores the language the windows are shown in. I want the window to show every date with a four-digit year, in the form of the windows' language. Stored records must keep their existing text so older copies can still read them. Text that cannot be read as a date should appear unchanged.

Today the date column simply echoes the stored string. That string comes from `LocalDateText`, which writes the date in the writing locale's short format. Many locales use a two-digit year there, and the order of day and month depends on the region. Someone reading a history written under en_US while the windows are Russian, or a history copied from another machine, gets text whose meaning depends on knowing the original region.

I won't change what gets stored. Older copies read the regional text, so the store keeps exactly what `LocalDateText` writes. The fix belongs at display time. A new `HistoryDateText(stored, display, region)` reads the stored text back into a `QDate` and writes it out again through the C locale. When the display language is Russian the form is dd.MM.yyyy, and for every other language it is yyyy-MM-dd. I could format through the display locale's own short format instead, but that would bring back two-digit years, so I use the two fixed forms.

Reading the text back has several edge cases. The parser first tries the region's short format, then its two-digit-year variant, and then the ISO form, dd.MM.yyyy and dd.MM.yy, because a copy elsewhere may have written one of those. For each format it tries three things: the raw text with the region, the text with every digit turned into a plain 0–9 digit with the region, and that plain-digit text with the C locale. The digit step handles locales that write native digits. A two-digit year has to be pinned to a century. `WithinLastCentury` places it in the hundred years that end next year, so 26 becomes 2026 and 99 becomes 1999. If nothing parses, as with "вчера" or "13/45/26", the stored text is returned unchanged rather than blanked.

Other things have to change too. The grid needs to call this for the date column, passing the default locale as the display locale. The date column must still be wide enough for the ISO text, so the window test also checks the width of "2026-12-28". A second window test checks that the grid shows the four-digit form while the store still holds the `LocalDateText` output.

In this test file, the table-driven `historyDateText` should cover the key cases. A US date must be read month first and a British one day first. The table also needs a German two-digit year, Russian stored dates under both display languages, and a last-century year. The fallback forms written by copies elsewhere belong there too, as do unreadable and impossible text that must come back unchanged. `everyLocaleReadsItsDatesBack` is the broad guard. For every locale Qt knows, it writes three days with `LocalDateText` and requires English display to give back the same day in ISO form. The days are chosen to be awkward: 2009-09-09 has equal fields, 1999 tests the century rule, and 31 January cannot be mistaken for a month. Some rows, and the 1999 and 2009 days, depend on the century rule, so they hold only while the current year makes those years fall in the hundred years that end next year.